The rule for what counts as a valid team-quality line is written out twice: once where the roster files are checked and once where clubs are read. If the two ever drift apart, a file could pass the check and then fail to load. There should be one shared definition.

Right now this file has its own anonymous-namespace quality() helper. It uses the regex ^-?\d{1,6}$ and returns the parsed int or nullopt. The roster module already applies the same pattern in its private isWholeNumber() when findFault checks each quality line, so the two copies can diverge silently. I'll make roster's version public as roster::quality, returning std::optional<int> and declared in its header. findFault can then call it, and readClubs can use it in place of the local copy. I'd rather have that than keep both and add a test tying them together, or give readClubs only a bool check and parse separately. One function that both validates and parses means the check and the load can't disagree.

Once the local copy goes, the QRegularExpression include here is no longer needed. The error text in readClubs stays as it is. A test should pin down both sides of the rule. Values like "-5" and "123456" are accepted. Seven digits, an empty line, whitespace or a lone "-" are rejected. It should also confirm that findFault and readClubs agree on every one of these.